The test helper that checks whether a path is a folder or lies below it is copied word for word into two test files. The GCC 12 workaround therefore has to be kept in step by hand. Keep one shared copy that every test uses, so a fix lands once and the copies cannot drift apart.

Today this test file defines its own `inside` in its anonymous namespace. It normalises both paths and compares them name by name, skipping the empty name left by a trailing separator. It also re-parses each path from its native text, because a path grown with += from one ending in a separator can carry a wrong list of names under GCC 12's library. A second test header keeps an identical inline copy. I want one version. The shared test header that already holds helpers like `read_bytes` and `read_tree` is the natural home. So I add it there as an inline function in the test namespace, using fully qualified `std::filesystem` because that header has no `fs` alias. I delete both copies, add `using test::inside` here, and include that header in the other one. Its body and comment stay exactly as they are, and the behaviour should not change.

Other tests also carry their own copies of things, such as the worked book and a `crlf` helper. Those are moving to shared headers as well, so I need to confirm every caller still compiles and resolves the names. Two edge cases should stay pinned by the existing tests. A folder written with a trailing slash still has to match paths below it. A sibling whose name merely starts the same way must not count as inside.